When the desktop theme changes while a program runs, a form keeps the background colour it was given at startup. A form whose background is a system colour therefore stays light under a newly dark theme, or the reverse. Labels drawn in the desktop's text colour can then become unreadable against the form's drawing beneath them. Forms should follow theme changes live. Label code also needs a way to learn which colours lie under a label.

Today FormWidget takes a resolved QColor, keeps it in m_background, and puts it into the palette's Window role once in the constructor. render fills each area with m_background. Nothing looks the colour up again, so a design colour that names a system colour is frozen at whatever the desktop showed at construction. The cause is resolving too early and keeping a private copy of the result.

I want the constructor to take the ColorSpec and hand it to takeColours with the role QPalette::Window and SystemColor::ButtonFace as the default's fallback. The helper re-resolves on PaletteChange and ApplicationPaletteChange. Then m_background goes away and render reads palette().color(QPalette::Window), so painting and the palette cannot drift apart. Keeping m_background and updating it from a changeEvent would also work, but it duplicates the palette and each widget kind would need the same handling. The WA_StaticContents attribute stays, so after a theme change I should check that a full repaint happens, not only newly exposed areas. That probably holds because a palette change updates the whole widget.

Label haloes need to know what lies behind them, so I am also adding coloursUnder. It scales the area into device pixels with m_scale, using toAlignedRect so partly covered pixels count. It starts with the Window colour, then adds each stroke's pen, and its fill when valid, for strokes whose spanning box clipped by stroke.clip meets that rect. Using a bounding box may report colours that are not actually under the label, which is acceptable for judging contrast. A test should switch the application palette and check that a system-coloured form's drawing() background follows, while an explicit colour does not.